The text and list helpers sit under a "shell" directory even though they are general text primitives, and the library still exports small functions that production code no longer needs. FindTagStart only forwards to LogView::WalkBackTo('<', ...). ListIndexOf and ContainsNoCase survive only as plain reference answers for tests to compare against. The library should stop carrying these leftovers and live under clearer headers. The tests must still check that the fast look-ups agree with the simple reference behaviour, including on random lists and under the fuzzer.

Today this test file includes "shell/lists.h" and "shell/text.h". It exercises FindTagStart, which in the text source is a one-line wrapper returning buf.WalkBackTo('<', start). It also tests ListIndexOf directly and uses it as the oracle in the random-list PlayerList test, where list.IndexOf(text) has to match the plain linear search. The headers are moving to "text/log_view.h" and "text/player_list.h", and the wrapper and the two reference-only functions are leaving the library, so this file has to follow.

FindTagStart adds nothing over the member function. I plan to delete it and have its callers use WalkBackTo('<', pos) directly. A shared helper in the test utilities would keep the old name alive, but it would only hide which character is being searched for and in which direction. In the LogView tests the two walk directions then read the same way: WalkBackTo next to WalkForwardTo. I keep the existing cases unchanged and only rename the suite to WalkBackToTag. They still cover a "<" at the start position itself, a start beyond the end falling back to the last character (9 and 1000 both give 6), an empty view, a view with no "<" at all giving 0, and the one-character "<" view giving 1. The player-line test keeps its fixed positions: the user id's "<" at 34 found from 36, "<CT>" at 50 found from 53, and 0 from 33 because the name holds no "<".

ListIndexOf and ContainsNoCase are different. They are real reference answers that the faster paths must agree with, so they stay, but in the test utility header as inline functions in quillet::test. Their behaviour must not drift while moving. ListIndexOf still returns -1 for an empty text even when an item is empty, and still returns the first of two equal items. ContainsNoCase still treats an empty needle as found and otherwise goes through NoCaseNeedle::FindIn. In this file that means calling test::ListIndexOf in the PlayerList random test and adding "test_util.h" to the includes. The separate ListIndexOf test that pinned exact whole-item comparison goes away with the function, since it was testing a test helper. The random agreement test still compares it against PlayerList::IndexOf.

Other callers need the same treatment. The NoCaseSearch tests and the fuzzer switch to test::ContainsNoCase and call WalkBackTo directly. The player-finder tests use test::ListIndexOf. The fuzzer also needs the test utility header. FileNameOf is being removed from the list source as well. Its callers and its new home, if it keeps one, still need a look so that nothing breaks the build. I am also adding "logio/file_io.h" here. It is probably needed by code further down in this file that used to reach it through the old shell headers, so I should check which symbols actually come from it.

One detail to keep: the IsNotInList check in the random test still compares against Contains with an extra !text.empty(). That check is unaffected and stays as it is. FindInList and the PlayerOrderLess sort check come from "text/player_list.h" and need no other changes.

The tests should pin three things. WalkBackTo('<', ...) returns exactly what FindTagStart returned at every boundary listed, including negative and zero starts in the LogView suite. PlayerList::IndexOf and Contains still agree with the reference functions on random lists. The relocated ContainsNoCase still folds ASCII letters only, so that "[x]" matches "[X]" but "@" does not match "`".